The internal helpers behind the SAFEARRAY functions, and the shared helpers they call in the oleaut support code, use snake_case names such as prefix_of, element_count, release_elements and is_valid_array_element_type. The constants already follow the kName style and the exported API uses PascalCase, so the code mixes conventions and reads inconsistently. I want these helper functions named in PascalCase, in this file and in the shared declarations, definitions and callers across the variant and BSTR code. Behaviour must not change at all. This is a naming cleanup so the code follows one style.

The SAFEARRAY code defines a set of file-local helpers, all in snake_case. prefix_of finds the hidden prefix that sits before the descriptor. descriptor_bytes sizes the descriptor for a given dimension count. element_count and count_or_zero compute the total number of elements under the storage limit. release_elements and copy_elements free and deep-copy element payloads. flags_for_type maps a VARTYPE to FADF flags. is_locked reads cLocks atomically, and ptr_of_index resolves an index tuple to an element address. The file also calls is_valid_array_element_type and element_size, which are declared in the kp::oleaut support header. Meanwhile the constants use kMaxDataBytes and kCallerOwned, and the exported functions use the SafeArrayXxx form. The mix has no meaning behind it and makes the helpers look as if they came from somewhere else.

The fix is a pure rename to PascalCase: PrefixOf, DescriptorBytes, ElementCount, CountOrZero, ReleaseElements, CopyElements, FlagsForType, IsLocked and PtrOfIndex here, and IsValidArrayElementType and ElementSize for the shared ones. I don't want to add forwarding aliases or keep the old names next to the new ones. Two names for each function would only make the inconsistency last longer. These are internal symbols that users never call, so there are no outside callers to protect. Every reference is a direct call and I can follow it. Nothing about arguments, return values, the prefix layout or the locking changes.

The shared helpers make the change reach beyond this file. The header declarations must change together with the definitions in the variant code. That includes is_valid_variant_type, the number helpers, the date helpers, change_type and alloc_bstr. Otherwise the declaration and the definition would name different functions and the build would fail at link time. The variant file's own local helpers, is_valid_base_type and deep_copy_payload, move to the same style. So do base_of, byte_length and wide_length in the BSTR code. One name needs care: pow10_128 becomes Pow10128. Without the separator the digits run together, which is a little unclear, but it is still a direct rename. Some helpers in this file keep their names in this pass, such as lock, unlock and create. Whether they should follow still needs a look, but I won't fold that question into this change.

The edge cases come from collisions, not from logic. PascalCase names are much closer to the Win32 naming space. A helper such as ElementSize, ChangeType or BaseOf must not clash with a Windows header declaration or a macro of the same name. A macro clash in particular would silently rewrite the call. I also need to check that no new name shadows another helper inside kp::oleaut. The lambdas passed to kp::Guarded capture by reference and call these helpers. They only need their call sites updated.

Callers are the bulk of the work. In this file that means SafeArrayAllocDescriptor, SafeArrayAllocDescriptorEx, SafeArrayAllocData, the destroy functions, SafeArrayGetVartype, SafeArrayGetIID and SafeArraySetIID. It also means the element get, put and pointer functions, SafeArrayCopy, SafeArrayCopyData and SafeArrayRedim. After that I should search the whole project for any remaining use of the old names. This includes test files and any other translation unit that includes the support header.

A new test has nothing new to check. What matters is that the project compiles and links with no leftover references, and that the existing SAFEARRAY, VARIANT and BSTR tests pass unchanged. If tests exist for redim shrinking, copy-failure cleanup and the vartype and IID prefix, they are the ones that would catch a call swapped to the wrong helper. A search that finds no occurrence of the old snake_case names confirms the rename is complete.